Failures in the file-replacement layer are reported in several ad-hoc ways. Some come back as error codes with a separate cause string, some are written straight to a logger under a caller-supplied tag, and the failure kind is recorded as a side effect. Callers such as unpatch have to pass tags around, stitch messages together and remember which outcomes were already logged. I want each of these helpers to return a single failure value that carries its kind and its cause, and I want log lines to take their tag from the operation that is running.

Right now this header leaks three different ideas of what a failure is. LookFor and ResolveWriteTarget take a `tag` and a `Logger` and print on their own. MayReplace returns a bool and fills a `cause` string, and it notes the failure kind somewhere out of sight. ReplaceResult carries a `std::error_code`, a `culprit` and a free-text `cause`. The implementation shows what that costs: writeTemporary calls NoteSystemFailure, AccessNotCarriedCause notes kAccessNotCarried out of sight and hands back a string, and a producer's refusal is recognised by `cause.empty()`. beforeRename returns a bare bool, so whatever it refused has to have been logged already, and unpatch has to special-case kChanged before it calls ReportWriteBack.

I am moving everything onto `Status`, which probably comes from failure.h. LookFor returns a Status and hands back a FilePresence. ResolveWriteTarget and MayReplace return a Status whose text is the cause alone, because the reporter names the file and the step. ReplaceResult keeps `culprit` and `dropped` but replaces the error and cause with a single `failure`. The ContentProducer gets a `Status& refusal` instead of a string. In writeTemporary the precedence stays the same: access that could not be carried over comes first, then the producer's own refusal, and only if neither applies is the system error wrapped with Status::FromSystem(kDirectoryNotWritable, kOther). beforeRename becomes `std::function<Status()>`, and its failure goes whole into `failure` under kWithdrawn. The local Presence enum moves out, presumably as FilePresence in failure.h or platform.h. That still needs a look, along with every user of kAbsent, kPresent and kUnknown.

I could have kept the Logger and tag parameters and only changed the return types. But then every helper would keep both reporting and returning, and callers would go on deciding which of the two to trust. Instead the logging helpers take an `OperationLog`, which supplies the tag. LogAbandoned and LogRereadFailure turn into a single CommonReplaceFailure that gives a Status for the outcomes every caller describes the same way: kChanged as the signal to RetryWhileWrittenMeanwhile, and kAbandoned, kReread and kWithdrawn in full. It returns success for the rest, which each caller words for itself. The JSON-specific pieces move elsewhere, probably to write_back.h, since that file now holds the serializer and ReportWriteBack and pins its lines to the patch tag. Those pieces are SerializedForWriting, SerializeForWriting and ReportWriteBack. With them gone this header no longer pulls in nlohmann/json.hpp or the bindings header.

Some edge cases need care. A kSync failure still counts as `replaced()`, so its Status is a flush warning and not a failure, and ReportWriteBack has to keep treating it that way. kChanged must stay distinguishable so the retry loop reads the file again. The kWithdrawn branch must not wrap the caller's Status a second time. Building `{step, status, culprit, dropped}` with brace initialisation relies on the aggregate's fields, which drop from five to four, so every construction site has to be checked.

SetBeforeReplaceHookForTesting and its static hook go away. Any test that relied on it to change the target between the write and the rename needs another way to get there, and I need to check which tests those are. The callers that need updating include unpatch's writeUndo, noteCleanupOwed, cleanUp, the patch path, and anything that calls LookFor or ResolveWriteTarget.

The tests should pin down several things. A failing producer should surface its own kind and words, not the sink's error. An access-carry refusal should win over both the producer's refusal and the system error. beforeRename's Status should come back unchanged under kWithdrawn. CommonReplaceFailure should return success for kWrite, kRename and kSync and failures for the four shared steps. LookFor should report kUnknown with a failing status when the target's status cannot be read, as opposed to not found. Log lines should carry the running operation's tag.